The command-line modes (show, set, check, read-info, list partners) only learn that a card operation failed by catching the message boxes the card would show, and treating an error-icon box as failure. Some failures are missed this way. A save that fails during --set still exits with success, and a configuration file that cannot be read is not reported as a failure. Every card failure in these modes should be printed on standard error, in the same words the dialog's box uses, and should make the program exit with failure. The card should also stop depending on message boxes.

Right now RunMode installs a message-box handler through a small RAII class, TMessagesOnStandardError, before anything else happens. The handler prints each box's text on standard error and sets a flag when the box carries MB_ICONERROR. ReadInfo and ListPartners read that flag to decide the exit code. Set never reads it. In Set, card.LoadConfig() and card.TakeDialogResults(...) return nothing the front end looks at, and the function always returns kExitSuccess. So a failed write of the configuration file exits 0, even if a box was printed. The whole approach also depends on the card calling a global message-box hook, which ties it to the dialog's way of reporting.

The card is moving behind an interface, TCardServices, on which the loading, connecting, reading and take-over operations return a TCardResult or a TCardRead<T>, and nothing shows anything. The other option is to keep the handler and add the flag check to Set as well. That would leave the card showing boxes and the front end guessing from icon flags. I would rather drop the handler class entirely and add one small helper, Reported. It prints result.Text() when the result is a failure and returns Ok(), so each call site reads "if not reported, fail". The printed text is whatever the card puts in its result, so it should match what the dialog would show from the same result.

A consequence of the new card: its constructor only builds the settings record from the driver path and no longer reads the file. RunMode therefore has to call card.LoadConfig() itself before dispatching, and fail if that fails. Show and Check then run on a freshly read file, and a file that cannot be read becomes exit failure. Set still reloads under its TFileLock, on purpose, so that a change another writer saved in between is kept. The early load is not a substitute for that reload, and the reload now also fails the mode if it fails.

ReadInfo needs some care. A failed Connect returns at once. Otherwise the order code is read as a TCardRead<std::string>, and its result is reported but does not stop the identity read, which keeps the old behaviour of printing what could be read. memo.Value is what gets printed, and the interface says it is empty when no connection was made. The exit code combines the order-code result with the identity result instead of relying on the error flag. ListPartners prints no addresses when the listing fails, which matches the interface's promise that a failure leaves the list unchanged.

Other parts move with this. The include of Hw_Card.h gives way to CardServices.h. Config() becomes Settings(). Channel cleanup asks IsUsed(card.FindChannel(path)) rather than going through Channels(). I still need to confirm that a free IsUsed taking a const TChannel* exists and handles null. THWConfigClass::Card() has to return TCardServices&. The startup exception is still rethrown first, now with no handler installed around it.

Tests should cover these cases:
- --set against a file whose save fails exits with failure and prints the card's text on standard error.
- An unreadable configuration file makes every mode exit with failure before doing anything.
- read-info with a failed connection exits with failure and prints nothing from the PLC.
- list-partners with a failing interface exits with failure and prints no addresses.
- Successful runs of each mode keep exiting 0 with unchanged output.